The glucose report's four pie charts reach the report as fixed-size bitmaps rendered by the hidden chart form. When the report prints or previews at a higher resolution, the pies come out blurry. They should be drawn at whatever resolution the output uses, at the same layout size as now.

Today the report view model exposes one bitmap callback per pie: OnMealBmp, OnTotalBmp, OnHypoBmp and OnHyperBmp. The form answers each by rendering a QImage at ExportRect's size, so the report can only stretch pixels. PaintReportPie can already draw on any painter, so I want to hand the report something that calls it on the report's own painter. I'll declare ReportPieDrawing, which returns a TChartDrawing: the layout size plus a closure that captures the slices and calls PaintReportPie. An empty size returns an empty drawing. A single OnPieDrawing callback keyed by TReportPie, with a Chart(APie) lookup in the form, is simpler than four more per-pie callbacks. The existing bitmap callbacks can stay as they are.

PaintReportPie currently fills the rect white, and a vector drawing shouldn't paint its own background. So that fill moves out to paintEvent, and the header comment changes to match. The report's mapping stays crossed as before: HypoBmp shows rpHyper and HyperBmp shows rpHypo. Tests should check that each pie object carries a Drawing whose DrawingSize fits its frame.